In the grouped data grid, if I edit a row's group value so that it matches the next group, and the sort leaves the row where it already was, the row stays under its old group header. It should move into the group it now belongs to, and the group count and footers should update to match.

When a proxy cell changes, the dataChanged handler in GroupModel either forwards the change directly or clears the footer cache and repaints every row. It only rebuilds the groups if the proxy reorders or resets. If the new value sorts into the same position, such as P-100 becoming "Kartal" right before the Kartal rows, nothing reorders. The row keeps its old group index, and the stale group survives. I will check whether a changed row still agrees with the layout by comparing each changed row with its neighbours above and below. The source model's firstDifferingLevel gives the level at which their group values differ. A new splitLevel helper walks m_groups parents to find the level at which the layout separates them. If the two disagree, or the row count differs from m_groupOfProxy, I reset and rebuild. Checking only neighbours is enough because sorted groups are contiguous. It is also cheaper than rebuilding on every edit.

The test should set row 1's brand to "Kartal". It should expect three groups, and a tail that reads the Kartal header, then P-100 and P-400, then the footer "=2/250,00". After that it restores "İnci" so the ungrouped checks that follow still hold.